The speed limit for a servo chain is capped at 1023 whenever the chain uses protocol 1. That cap belongs to servos whose moving speed carries direction in bit 10, and it should be decided by that property, not by protocol number. Separately, the playback status line should also show the achieved frame rate, so users can see whether playback keeps pace.

In limits_allow_file the per-servo speed limit is the goal-speed register's high bound, clamped to 32767. It is then further clamped to 1023 when chain.protocol == 1. The real reason for that clamp is that on these servos bit 10 of the moving speed reverses wheel direction, so a joint only accepts 0..1023. The protocol number is only a proxy for that. A protocol-1 model without the direction bit would be clamped for no reason, and a model that has it under another protocol would not be clamped to 1023. The goalSpeed descriptor already carries a signedness field, so I test for KINETRON_DIRECTION_BIT directly and keep a comment saying why. Whether every relevant model table sets that signedness still needs checking. A test should cover both cases: a direction-bit register gives 1023, and any other register keeps its own high bound.

In play_frames the status text shows loop, frame and elapsed seconds. I compute elapsed seconds once and also print (f + 1) / seconds as frames/s. I guard seconds > 0 so the very first frame cannot divide by zero. The snprintf buffer must be large enough for the longer text. Otherwise the line is truncated, which is harmless but should be checked.